The initializer list of boundary cases in the IscToLoadClassBoundaries compliance test has column padding that does not match the project's formatter. Re-align it to the formatter's style so formatting checks pass and later edits don't pick up whitespace noise. Test behaviour should stay the same.

The cases array in IscToLoadClassBoundaries pairs a float ratio with the expected load class. It runs over two lines, and the padding after each brace pair was probably done by hand. The first line pads {0, 2} with extra spaces but leaves {20, 3} tighter than {1000, 6} below it, so the columns don't line up the way the formatter would lay them out. A formatting check would then flag the file, and anyone who runs the formatter gets an unrelated whitespace diff.

I'll change only the whitespace so each entry in the second row sits under the matching entry in the first, as the formatter expects. Every value stays as it is: the same nine pairs in the same order, including the {-1, 6} case. The loop and the EXPECT_EQ with its ratio message also stay untouched, so the test checks exactly what it did before. Nothing else has to change. The test should still pass unchanged, and running the formatter afterwards should produce no further edits.